Searching the item grid copies every matching row into the results store: ids, dates, title and body text, once per hit. On a large table with a broad search, that is a lot of copying and memory for rows that already sit in the table being searched. I want search results to take matching rows from the table without copying them. The results must still stay correct when the table is refilled, cleared, edited or destroyed, and when the results themselves are edited or sorted. Clearing a row store should also keep its allocated room for the next fill.

Right now `GridItemRows` is a plain `std::vector<GridItemRow>`. `append` pushes a full copy of the row. `fTablePass` calls `results.append(row)` for each hit after reserving `results.count() + table.count()` slots up front. So every hit copies several strings and a byte array, and the reserve can set aside room for the whole table even when few rows match. `clear()` also swaps `m_rows` into a local vector and destroys it, so the next fill has to grow the buffer again from nothing.

I want the results to hold a reference to a row of the table. Any change to the source store then turns that reference into a real copy. I'll add a second, "mixed" mode. In it, `m_index` gives, for each row, either a position in its own `m_rows` or the source's row r encoded as -r - 1. `m_source` points at the one store being borrowed from. `at()` resolves through the index, and `count()` follows the index while mixed. The other option the code suggests is sharing rows through smart pointers inside `GridItemRow`. That would change the row layout every reader depends on and would add a cost to every access. The index keeps plain stores exactly as fast as today.

Correctness depends on the source knowing who borrows from it. The source keeps a mutable `m_borrowers` list. Every operation that changes a store first runs `sBeforeChange`, and that makes each borrower take its own copies (`sOwnAllRows`) and unregister. `append`, `insertRow`, `removeRow`, `setCell`, `reorder`, `clear` and `fAppendJoinRow` all do this, and so does the destructor. `fFillFromStore` goes through `clear`, so refilling the table first hands the old rows to any results that borrowed them. A borrower also leaves its source on `clear` and on destruction. Copying a store would duplicate these pointers without registering, so I'll delete the copy constructor and copy assignment. I'll add `fCopyFrom` for the one place that assigns, `lstNewView_Open`, which copies from the item rows.

There are several edge cases. I'll only borrow plain rows from one source at a time. Borrowing from itself, from a mixed store, or from a second store falls back to an ordinary `append` of a copy. That keeps lookups one level deep. `setCell` needs a real row to write into, so it owns all rows first. In mixed mode, `insertRow` pushes the new row to the end of `m_rows` and places it through the index. `removeRow` only drops the index entry, so an own row can sit unused until the next `clear`. That is wasteful but cannot be reached. `reorder` in mixed mode permutes the index alone. `reserve` reserves the index when mixed. Since the search pass now borrows, I'll drop its up-front reserve on results.

For `clear`, I'll reset each row in place, keeping the prefetch-ahead loop, and then call `m_rows.clear()` so the capacity stays. `fRowOfItem`, `cell`, `rowTag` and `prefetch` must read through `at()` rather than `m_rows` directly. Otherwise they would read the wrong rows in mixed mode.

Tests should check several things. After borrowing rows from a table, refilling or clearing the table must leave the results' contents unchanged. Destroying the table first must do the same. `setCell` on a result must not touch the table, and the reverse too. `reorder`, `insertRow` and `removeRow` on a mixed store must keep the right rows in order. `fCopyFrom` of a mixed store must give plain, independent copies. Borrowing from a second source must copy rows rather than mix sources. Destroying a results store must remove it from the table's borrower list, so later table changes do not touch freed memory.